When a step's making moves a node that still has a pending resume so that it ends up below the node the walk looks again from, that resume is ended. The place it remembers outside that subtree is lost, and once the walk leaves the moved node it does not go on where it should. Where a place has to be pinned, passing over taken nodes follows the tree's links straight through other pending resumes' nodes. It also treats the end of a parent as a place to pin. The walk should instead continue at each resume's own remembered place.

Today endResumesBelow decides one thing per pending resume: whether its moved node has from among its ancestors. If it does, the resume is ended and walked over, on the assumption that everything it remembers lies inside from's subtree and will be passed on the way. A resume whose node was carried below from by a making, from somewhere outside, breaks that assumption. Its remembered place (what resumeTarget gives) can still be outside from. Ending it throws that place away, and the walk then leaves the moved node by the links and not at the remembered place.

So being below from is not enough on its own. For such a resume I ask resumeTarget for its place and whether it is kept, then climb from that place to see whether from is an ancestor. If the place is kept, non-null and outside from, the resume stays pending just like one that is not below, by advancing before and slot. resumeTarget probably needs a mutable walk, so endResumesBelow has to take Walk& and not const Walk&. I still need to check its callers to be sure they pass something non-const. A null place, meaning the end of a parent, does not count as outside here, so such a resume is still ended as before.

The second function pins places for the resumes that stay pending. It had two related faults. Its below test only skipped nodes under r's own moved node. But anything a pending resume's node brings along is walked first, before the walk goes on at any remembered place. So the skip has to cover every pending resume's moved node in watch->resumes. Also, stepping with walk.step follows links. When a step leaves another pending resume's moved node, the real walk would not go there. It goes to that resume's own place. I add a check through walk.resumes over every other resume y different from x. When it fires, I stop and pin nothing, leaving the place for the walk to look for when it arrives. I considered instead jumping to the other resume's target and carrying on from there. That would chain resumes into each other and duplicate logic the walk already has, so giving up is simpler and still correct.

Edge cases: when at is null the place is the end of a parent. What follows it belongs to the outer levels, so there is nothing to pin and I skip before calling checkedPlace. After the loop stops early through resumed, found may still be a taken node or one below a pending node. The final test must therefore reject found when record.has(found) holds or when it is below, and not only when found is null. Otherwise I would pin a node that is not really next. The very first step from pass also needs the resumed check, not just the steps inside the loop.

I must also keep the loop invariant comment true. What lies between pass and found is taken or below some pending resume's node, and no longer only r's. The header comment of endResumesBelow needs to say which resumes stay pending. The level-by-level walk case is unaffected, since nests() returns early.

A test should nest walks: a making moves a node with a pending resume under a sibling, the walk restarts from that sibling, and it should continue at the remembered outside place after leaving the moved node. A second test should put two pending resumes in a row, to check that pinning neither crosses out of the other's node nor pins an end-of-parent place.